When a spool page cannot be read, for example because the spool file is cut short, the error gives no hint of which file is at fault. Today an offset outside the file raises a bare "Page offset … outside the spool file" message, and damaged page bytes surface as a raw stream exception. The wanted behaviour is that both cases are reported as a read error under the spool file's name, with the reason after it, the same way other damaged files are named. A file that cannot be opened should keep its own error.

Right now TFileSpool::LoadPlate opens a TObjectStream on Path and throws EReadError when the offset is outside the file. It then seeks and calls GetAs<TPiastra>. If the bytes there are not a page, as with offset 0 where the spool object itself sits, an EObjectStream escapes as it is. Neither error names the file, so a user with several spools cannot tell which one is damaged. I want to build the message with NamedFileMessage, which puts the file name, a newline, and then the original text. Other damaged-file reports already do this.

I will keep the stream's construction outside the try block, so a missing file still raises EFOpenError. The bounds check and the read go inside it. EStreamError and EListError are caught and rethrown as EReadError with the file name. EListError is there probably because a damaged count can make list code fail. The test should pin the exact message for an offset one past the end. For offset 0 it should check that the message starts with the file name and a newline, and that real text follows. I can't predict that text precisely. The test also keeps EFOpenError for a deleted file.